The data-folder lock helper, lockDataFolder, lives with the app's store-file and unsaved-changes code rather than beside the lock it wraps. It should sit with the data-folder lock itself, with unchanged behaviour, probably so other code can take the lock the same way.

Today lockDataFolder calls platform::DataFolderLock::acquire on the folder with the name "Brivel". On success it moves the lock into the caller's unique_ptr and returns true. Otherwise it writes the program name and the error's localized description to standard error. When the error code is DataFolderLockError::Unavailable, it adds a sentence saying Brivel does not start without the lock and suggesting --data-dir DIR. It then ends the line and returns false. The app header pulls in <memory> and data_folder_lock.h only for this function. That ties the app's data-folder module to the lock, even though the module is really about the store file and kept changes.

I'll move the function into platform/foundation/data_folder_lock.h and its source, keeping the same signature and messages. I'll update the app header comment to point there and drop the two includes. Every caller's includes still need a look, as do any includes in this source that only the lock code used. The messages still hard-code Brivel, which is a little odd in a platform file, but I am keeping them as they are. A test should confirm the unchanged behaviour: success fills the lock and returns true, a held folder returns false with the holder's description, and Unavailable adds the extra sentence.